In the LOD cell dialog, the six texture name boxes take only typed paths, so an author has to know and type the full path of each texture bitmap by hand. Double-clicking a texture box should open the bitmap browser. It should start in the folder of the texture already in that box. It should accept only a square bitmap. A non-square pick shows the usual error and the browser opens again until the author picks a square one or cancels. Cancelling leaves the box unchanged.

Right now each texture box in Frm_LOD is wired through Cell_Wire_Value_Box with a validator and a getter that reads Lwm_Cell_Cur.Texture_Name, and it has no double-click handler. The bitmap browser form (Frm_LBmp) already exists. It probably exposes its result through globals: Bitmap_Browser_Cancelled, Bitmap_Browser_Path, Bitmap_Browser_Width and Height, and it starts from Last_Bitmap_Folder. So I can reuse it and don't need a file dialog of my own. I'll set box.DblClick inside the same per-box lambda and capture the index, the same way the validator does.

The handler guards the index to 0 through 5. If the box already has a name, I split it with SYST_Split_Path. I seed Last_Bitmap_Folder only when the split succeeds and the folder exists, so a stale path doesn't send the browser somewhere bogus. Then I loop: show the browser, and return if it was cancelled. If width equals height, I store the path in Lwm_Cell_Cur and set the box text. Otherwise I show error 101 and loop again. I write the cell record directly rather than only setting the text. I'm not sure a programmatic SetText runs the validator, so this keeps the record right either way. The loop ends only when the author cancels or picks a square bitmap. The header needs the new member declared, and the .cpp needs to include frm_lbmp.h.

The test should queue a non-square pick, then a square pick, then check that message 101 shows once and the square path lands in box 0. It should also check that the browser opened in the existing texture's folder. A cancel on box 1 should leave it empty. After OK, the table should persist the square path for index 0 and an empty name for index 1.